Seeking while the player is paused sometimes leaves the wrong picture on screen. If the seek lands just after the video thread handed a picture over, the screen can stay on a frame from the old place instead of the new one. On a loaded machine the brief "playing" moment of a paused seek can also let the threads play on, so the shown frame drifts past the target. A paused seek should show exactly the first picture of the new place and stay on it, while still reporting Playing and then Paused as it does now.

Today a paused seek sets `refreshPicture_` when there is a video decoder, resumes the sound, and sets `state_` to Playing. It then sends a Playing notification, sleeps about 10 ms, and puts `state_` back to Paused if it is still Playing. While `state_` is Playing, the demux and video threads really do play. The video thread pops and converts frames at its normal pace, and each picture clears `refreshPicture_`. The 10 ms is only a sleep. If the machine is busy, the spell runs longer and the threads advance past the target, so the last picture is not the one the seek asked for.

The second fault is the flag itself. The video thread may pop a frame from the old place just before the seek. It then spends a while converting it, which takes longer for a large picture, and clears `refreshPicture_` after the seek has set it. The request is lost. The paused threads then see no reason to fetch, and the old picture stays up. Any boolean that the seek sets and the thread clears has this race, whatever the timing.

What I need is a way to tell whether the current picture was taken before or after the seek. The header says a seek empties the video queue, so I count clears in `FrameQueue`. `pop` hands back the clear count under the same lock as the frame, so a frame taken after a clear was queued after it. The video thread stores that count in `pictureClears_` with each picture. `pictureOfNewPlaceWanted()` is true while a decoder exists and the stored count differs from the queue's current one. It replaces the flag in both the demux loop's paused fetch and the video thread's paused branch. A stale picture can then never answer the request, because its count is the old one. `openStreams` sets the baseline from the queue so a fresh open does not ask for a picture. `cleanUp` no longer has a flag to reset.

For the spell, I keep `state_` at Paused so the threads never play. A separate `seekSpell_` makes `state()` report Playing. The sound is still resumed and paused around the sleep, and the notifications stay Playing then Paused. `beforeRead` must report through `state()` rather than `state_` directly, or status during the spell would say Paused. The control lock already keeps pause, resume and stop out of the seek, so I can restore unconditionally and drop the "still Playing?" check.

For end of input, the old code dropped the request once input ended. Now the wish simply stays pending. The demux loop's condition still requires `!endOfInput_`, so nothing is fetched, and the video thread just sleeps on an empty queue. That costs nothing. A later seek clears the queue again and moves the count on.

The test should hit the race on purpose. It uses a 1280×720 clip so conversion takes a while, and runs many rounds of resume, then pause and seek right after a picture is handed over. A new `waitForRenders` on the picture sink returns at the moment a picture is rendered. Each round checks that the shown picture reaches the target, and that it is still the target 100 ms later, so no extra frame slips through. The sample generator should pad wide pictures instead of evaluating `geq` over every pixel, so large clips stay quick to make.